The event loop busy-polls for a short spin window after it runs dry, before it blocks. While spinning it keeps the core to itself, so other threads that are ready on that core wait. The spin should use idle time only.

In runLoop, once c.poll() finds nothing, the loop spins: it keeps calling c.poll() until something runs, the context stops, or steady_clock passes now plus kSpin. Only after that does it fall back to c.run_one() and sleep. During the spin the thread never gives up the CPU, so any other runnable thread on the same core has to wait for the spin to end or for the scheduler to preempt it. That adds latency to exactly the work the spin is meant to stay out of the way of.

I'll call sched_yield() before each poll inside the spin, which means including <sched.h>. I'm keeping the spin rather than dropping it, because the spin exists to catch work that arrives quickly without a sleep and wake. With the yield, the spin runs only when nothing else wants the core. When the core is otherwise idle, sched_yield returns at once and the spin behaves as before. The kSpin bound, the stop check and the run_one fallback stay as they are. This is hard to unit-test. A test could check that the loop still exits on stop and still picks up posted work during and after the spin.